Restoring an archive or loading a SQL file as the restricted login fails on some ordinary application databases. An untrusted extension that needs a trusted one, such as earthdistance on cube, cannot be made. An extension the destination already has, for example from template1, trips the restore. A plain dump's ALTER DEFAULT PRIVILEGES FOR ROLE is refused. Separately, if a session logged in as the run's login from another database makes objects there, the login cannot be removed afterwards. Both kinds of dump should load, and the login should always go, leaving nothing behind in any database.

Today `Remove` ends the role's sessions with pg_terminate_backend and then runs `Tidy`, which does DROP OWNED and DROP ROLE, but only in the database of `c`. Only `SweepOne`, the sweep of leftovers from gone processes, looks at pg_shdepend for other databases and tidies them first. `HandOver` also terminates sessions and then reassigns and drops, but only in the destination. The role can set its own password, so something the archive runs can open it to another session. That session can make objects or default privileges in a different database, and then DROP ROLE fails. It also need not stay terminated, because nothing stops it from logging in again after the terminate.

I'll pull the other-database loop out of `SweepOne` into `TidyOtherDatabases` and call it from every removal path. I'll also add a `Lock` step that runs ALTER ROLE ... NOLOGIN before terminating backends, so no new session can begin between the terminate and the drops. `Remove` becomes Lock, then TidyOtherDatabases, then Tidy with drop. `HandOver` becomes Lock, then TidyOtherDatabases, then its REASSIGN in the destination. Elsewhere the objects are only dropped, since kRestoredOwner is meant for the destination alone. The pg_shdepend query now resolves the oid from pg_roles by name, because `Remove` has only the name. That lets `SweepLeftovers` stop selecting `oid::text` and drop the extra argument. `Remove` and `HandOver` now need `url` to connect to the other databases, so every caller passes it. Errors from the NOLOGIN and the terminate stay ignored. A session that cannot be ended makes the later drop fail and report it, which is the behaviour we want.

For extensions, `PreCreateExtensions` only worked for a superuser, and it only considered untrusted extensions. Its version join used coalesce(installed_version, default_version) together with NOT trusted. So a trusted extension already in the destination, like hstore from template1, reached the restore. The restore's login may then neither drop it nor comment on it. Also, earthdistance was pre-made before cube existed, because the restore was left to make cube later. I'm turning the function into an `ExtensionsBefore` class whose recursive `One` can carry state.

`One` first checks pg_extension for the name, whether or not the caller is superuser. If the extension is already installed, it and its schema go into the skips. After that, only a superuser goes on. It reads the default version's trusted flag. A trusted extension that nothing needs is left for the restore to make. Otherwise it reads `requires`, makes each requirement first when that requirement is in the archive's list, and then creates the extension itself. A `making_` stack stops cycles, and anything already in `skip_.extensions` is not made twice. A requirement that is not in the archive is left alone. The server then refuses the CREATE and says so, which I think is acceptable.

Default privileges need matching work outside this file. The splitter gains `Does::kDefaultPrivileges`, `owners_refused` becomes `refused`, and the warning here counts "statements of the file for another role (ALTER ... OWNER TO, ALTER DEFAULT PRIVILEGES)". The existing tests that match the old text need updating, and the header comments too.

Tests should cover three cases, each loaded both through an archive restore and through a plain pg_dump with LoadScriptAsRestricted: earthdistance needing cube, hstore already present in the destination, and ALTER DEFAULT PRIVILEGES. Each should check that the data is readable and that no restricted roles remain. A second test should have the archive set the login's password, use a session in another database to create something there, and then check that the login and its objects are gone and the session has ended.